Loops that fill a vector of ints and then read it back, such as the usual `sum += v[i]` loop, miss the register form's fast path. The vector natives for appending and reading elements do not take part in the translated regions, so these loops run on the plain handlers. I want the register form to do that vector work itself, both with and without the fused handlers. It must leave the machine exactly as the native would in every case: errors, storage growth, vectors that were never made, and budgets running out at any point.

Today the translator measures a unit's heights from the operation table's stack effects. A native checks its own slots, so the table gives it no effect, and a native cannot be measured as part of a unit. A fill-then-sum loop is therefore left to the plain code, even though it is as regular as the counting loop that already runs as two instructions. The test helper `translated` always builds the dispatch table with fusion on. That means nothing currently checks what the register form makes when the fused handlers are off.

My plan is to recognise a small set of vector sequences directly. The first is `native 3, 6; ldind` as a word element load. The second is the reference vector element read. The third is the two-locals form of `v[i]`. The longest is `ldloca.s; ldloca.s; ldloc.s; native 3, 6; ldind; addind` for `a += v[i]`, which is six instructions, so `KLongestUnit` goes up to 6. Appends through `native 3, 19` or `native 7, 19` are also recognised.

I could call the native from inside the region instead. That would need the whole machine state inside `runRegion`. Instead, the register instruction does the common case and hands anything unusual back to the plain code at the native, whose own check raises the error. The unusual cases are a vector that is not of one-word elements, an index out of range, and an append with no room. To reach vector storage, `runRegion` has to take the `Arena` rather than a raw memory pointer. `Instruction` needs a third slot offset `c` for the accumulator, and `Unit` needs a place to record where the run after a native starts and the height there.

Several edge cases need care. A native whose return would fall off the end of the code must stay plain, because that transfer is the plain code's error. A vector native takes two slots, the vector cell and the index or new element, and a lone read can take the stack below its first slot. The budget can run out just before the native, inside the fused sequence, or after it. In each of those cases the pc, top and stack must match what the plain handlers leave.

For the tests, I'll add a `KVectorSum` program with placeholders for the fill count, the read limit and something inserted between the index and the native. The first test checks that the loop yields exactly one `add_local_word_vector_element` and one `word_vector_append`, with fusion on and off. It also checks that inserting `ldc 0; add` breaks the locals form and leaves one plain `word_vector_load`.

The second test compares raw runs, register form against plain, over budgets 0 to 39 plus -1 and 100000. The programs cover:
- a full read of six elements, which sums to 45;
- a limit of 7, which reads one past the end and must fail;
- twelve elements, which outgrow the first storage and sum to 198;
- a variant that jumps over the vector's creation;
- a bare loop whose read reaches below the stack's first slot;
- the read written without the locals, both with `ldc 0; add` and with `nop` as the inserted instructions.